Today the e-invoice (KSeF FA(3)) writer works out each VAT rate from its label, so the rates that matter for sales abroad and the reverse charge come out wrong or not at all. An art. 28b service, an intra-EU supply, an export and domestic reverse charge all need their own FA(3) rate code, sum field and annotation. The buyer's EU VAT number must be stated correctly. Problems the file would reject should stop the invoice at issue, not at export. A wrong NBP table date, a KSeF number dated before the issue, or a file the schema refuses should each get a clear Polish message. The printed invoice should say what the e-invoice says.

The writer now derives the FA(3) code from the rate's label. In `rateCode` a stored rate of -1 becomes "np I" when the label starts with NP, "oo" when it starts with OO, and "zw" otherwise. Percentages map to 23/22, 8/7, 5 and 4/3. A 0 % rate is sorted into WDT or EX by searching the upper-cased label. Because of that, "np II" can never be produced. "0% eksport" does not contain "EX", so it falls to 0 % at home. Any user who renames a rate changes what goes into the file. The test helper `sumField` copies the same guesswork: it reads `rate` and `description` and picks the sum field from them.

I want each rate to carry an explicit code and the writer to read only that code. The old idea of a richer label parser is tempting, but labels are free text the user owns, and it is the parser that breaks. So `sumField` now keys on the summary row's `code`. It covers fields 1 to 3 and 6_1 to 10, including 6_2, 6_3 and 9. Old data still matters. A store from before codes has to give each line the code its label meant, so that a file already written stays reproducible; that is why "0% eksport" maps to "0 KR" there. An old rate list gets the missing abroad and reverse-charge entries added once. Both need their own tests in the model and rate manager suites. The EU country list leaves the writer and moves into a buyer-identity model. That model splits "DE 123456789" into KodUE and NrVatUE, and it can also be used by the checks run at issue.

New cases in the "every kind" test pin the output. An EU buyer with "np II" and "0% WDT" gets KodUE DE, NrVatUE, the P_12 codes, P_13_6_2 and P_13_9, and P_18 set to 1. An export gets "0 EX" and P_13_6_3 with P_18 at 2. "oo" gets P_13_10 with P_18 at 1. A mix of 0 % and "np I" checks the schema's order of the sums, P_13_6_1 before P_13_8. There is also a EUR invoice issued on 10 February for a sale of the 13th. Its rate is from the 9th's table, and the test expects P_14_1W of 96.86.

The FA(3) checks move to issuing. A draft that fails them stays DRAFT and takes no number, and the same checks still run before the file is written. The old refusal test is split. One part keeps the pro forma and draft export refusals. The other issues drafts and expects the combined error list. That list covers an exempt line without its basis, a missing NIP and a missing rate, and a 17 % rate the e-invoice lacks, named by line. It covers a table dated on the sale day, and a table of the day before the sale on an invoice issued earlier still. The rule is the last business day before the issue, or before the sale when the issue comes later. It also covers WDT or np II lines for a Polish buyer, each naming its line. The exempt invoice with its basis must then issue and write.

A KSeF number embeds a date and ends in a CRC-8 (polynomial 0x07) over its first 32 characters. The test builds valid numbers with a helper, so the only thing refused is a date before the issue date, with the message naming the number and its date.

The print needs "odwrotne obciążenie" for np II and oo, but not for np I or 23 %. A correction has to print the corrected invoice's KSeF number, and since the labels print in capitals the match ignores case. Finally, output is validated against the schema. A 600-character buyer name has to give a Polish error naming element „Nazwa”, no file, and no `ksefFileHash`.